Decoding a downloaded sea-surface temperature file can go badly wrong on hostile or broken input. A header of a few bytes that claims a variable of millions of dimensions makes the NetCDF library allocate for seconds before it gives up. A download in NetCDF-4 (HDF5) has overflowed HDF5's buffers. Downloads come from ERDDAP, which answers in NetCDF-3, so in-memory decoding should accept only NetCDF-3. It should refuse anything else quickly, with a plain-words reason. NetCDF-4 GHRSST files the user picks from disk must still load. Truncated downloads should say "cut short" rather than give a vague error.

Today the in-memory decoder, `sst::decodeSstGrid`, receives every byte array it is given, whatever the format. `FilesDecodeToTheValuesWritten` relies on that: it turns each synthetic case, NetCDF-4 included, into bytes and decodes them in memory. In `RefusedInPlainWords`, "cut short", "header cut" and "absurd dimension" expect an empty message. So the test only checks that these inputs fail, not what the user is told.

Two fuzz findings show the cost of trusting the header. netCDF-C allocates whatever a classic header declares before it finds that the file cannot hold it, so a tiny file that claims a variable of 16 million dimensions ties up time and memory. The HDF5 path is worse: a NetCDF-4 download once overflowed HDF5's buffers. Downloads never need NetCDF-4, because the server sends NetCDF-3. NetCDF-4 only comes from GHRSST files the user chooses, and those already have a path-based reader, `sst::readSstGridFile`.

So I draw the line by where the data comes from. For in-memory bytes, I walk the classic header (CDF-1, CDF-2 and CDF-5) myself before netCDF-C sees it. Every count, name, attribute and non-record variable must fit inside the file, and a variable's rank may not exceed `NC_MAX_VAR_DIMS`. A NetCDF-4 download is refused outright, with a message saying it is read only from a file you choose. A time or memory cap around netCDF-C would still pay the allocation before giving up, and it would leave HDF5 reading untrusted bytes in memory. Refusing is simpler and matches what the server actually sends.

The edge cases are in the header walk. Record variables lie after every other variable, so their extent is not checked. CDF-5 uses wide counts, and CDF-2 and CDF-5 use wide offsets. A variable's stored size saturates at 4 GiB, so I take its byte size from its shape, dividing before each multiplication so the product cannot overflow. The damaged-header finding should get its own "header is damaged" message. The header cut at 40 bytes and the huge declared dimension should now say "cut short". The split between those two messages lives in the decoder, and I still need to check that it falls where the test expects.

The test file has to follow. `FilesDecodeToTheValuesWritten` builds one `GridRequest` for both routes. NetCDF-4 cases are written into a `QTemporaryDir` with `testsupport::writeSstFile` and read through `readSstGridFile`. NetCDF-3 cases still go through `decodeSstGrid`. This keeps proving that the GHRSST path decodes the values written, now by the route it really takes.

In `RefusedInPlainWords` I load the two fuzz findings from the source tree's fuzz/crashes folder through `THALWISE_SOURCE_DIR`, which needs `QFile`. If a finding goes missing, the loader returns an empty array. That decodes to "empty" and fails the expected message, so the regression cannot pass silently. New cases pin down that the absurd header says "header is damaged", and that a synthetic NetCDF-4 download says "only from a file you choose". The overflowing HDF5 finding must at least mention "NetCDF-4". The former blank expectations become "cut short", so every refusal is now checked by its words.